The program picks only a bare language for its interface and ignores the teacher's region. A Swiss teacher gets German with "ß", though Swiss German writes "ss". A teacher in Mexico or Argentina gets Spain's Spanish words. An Austrian desktop shows "Januar" where teachers expect "Jänner". The interface should use the teacher's regional form of a language where one exists. Month and day names should follow the teacher's own locale when it speaks the interface language. English should stay as it is on every desktop.

Right now this file keeps only a language code, set through setCurrent, and nothing in it looks at the desktop's region. The translation loader installs quillory_<language> and no regional file. Month and day names probably come from a QLocale built from the bare code, which is why Austria gets "Januar". I need a teacher locale that defaults to QLocale::system() but can be overridden, so tests don't depend on the machine. I'll keep it in a std::optional with value_or. Then regionalForm maps a language plus the teacher's locale to a suffix. German in Switzerland or Liechtenstein gives de_CH. Spanish anywhere outside Spain gives es_419, except Equatorial Guinea and a locale with no territory. Everything else gives an empty string. It also returns empty when the teacher's locale doesn't speak that language at all, so German on a French desktop stays plain German.

For the names, currentLocale returns the teacher's whole locale when its language matches the interface and the interface isn't English. It otherwise falls back to QLocale(language). Excluding English keeps "January"/"Sep"/"Mon" on a British desktop.

The loader has to install the regional file after the base one, so it's asked first. It must also check the exact .qm exists, because QTranslator would otherwise fall back to quillory_de and load that twice. Tests should pin the regionalForm mapping and the names for de_AT, fr_FR with de, en_GB, and the regional translation overriding the base. Cleanup has to reset the teacher locale.